Uploads can hang forever when journal holds cross. A thread that holds one upload journal may run user code, such as a subclass's hook, that uploads another content and so asks for a second journal. If another thread holds that second journal and is waiting for the first, both wait for ever. The same happens when a task of a pool started inside a hold wants a journal that its own caller's call already holds. A thread that already holds a journal, or works for a call that does, should never block on another. It should take that journal if it is free at once, and otherwise go on without it.

Today the `JournalHold` constructor calls `gates_->enter` and, when the entry is `first`, calls `file_.acquire`. Both calls block until the journal is free or a stop comes. Nothing looks at what the thread already holds. Thread A in journal X can wait for Y while thread B in Y waits for X. Worse, work the call hands to a pool runs on other threads, and those threads have no link to the hold their caller owns. Even a nested entry on the same path from such a task would wait for its own caller. The destructor also frees the file lock and the gate on separate paths, and only the file release runs without the GIL.

My fix has three parts. First, the hold makes a relay token under `interrupt::ambient()` and passes it to `Gates::enter`. The gate can then tell that a thread works for a call that holds a name, and can answer `beside` or `busy` instead of making it wait. Second, while the hold owns the journal, I keep a `TaskScope` on that relay, so pools started under it are known to work for this hold. A relay only passes a stop on and never stops by itself, so the hold adds no new way to stop. Third, only a `first` entry may wait for the flock, which I record in `waits_`. A `beside` entry tries the lock once. When `acquire` returns `EWOULDBLOCK`, I drop ownership, leave the gate, and the upload goes on without the journal, which is what was asked for. `renew` passes the same `waits_`.

Cleanup moves into one `leave()` used by both the catch path and the destructor. It resets the scope first, then frees the file lock and the gate together without the GIL, and clears `entered_` and `owner_` so a second call does nothing. `entered_` has to be false for `stopped` and `busy`, because the gate counts no entry for those. A nested entry still counts one but owns nothing.

Tests should check four things. A thread holding X that asks for a Y held elsewhere goes on at once without Y. A pool task started inside a hold that asks for the same journal does not block. A busy or beside outcome leaves nothing held afterwards. The relay token test covers stops passing through the relay.